When the per-user instance folder cannot be made private, every start of the program quietly runs as if it were the only one. This happens when the folder belongs to another user, is a symbolic link, or is a plain file. The second window then never passes its list to the running one, and later starts never find it. The user gets no hint about why.

What I want instead: when that folder is refused, all starts of the user should agree on another private folder in the user's own cache and meet there. If no folder works at all, the program should say on standard error which folders it tried and what was wrong with each.

Today SingleInstance holds a single folder_. FindPreviousInstance calls ensure_private_folder on it, then opens name_ + ".lock" inside it with O_NOFOLLOW. If either step fails it returns Found::first with no lock and no socket. ClaimInstance then returns Claim::first, and the caller goes on as a lone first instance. Nothing records or reports why. A home whose cache/Tovra folder was once created by another user, for example, stays stuck like this on every start, and every later start is also a silent "first".

The fix I have in mind is to let SingleInstance take an ordered list of folders, the list UserFolders::instance_folder_paths gives: the runtime folder, then cache/Tovra/instance, then cache/tovra-instance outside "Tovra". The last one exists because the Tovra folder itself may be the foreign one. Whichever folder is first that can be made private and whose lock file opens is the one used. The key property is that every start of the same user walks the same list in the same order, so they all settle on the same folder. That is why I try the list in order rather than doing something like falling back to a random or per-process path; a per-process path would break the meeting point entirely. I keep the single-folder constructor and have it delegate to the vector one, so existing callers stay as they are. Trailing slashes are trimmed on every entry, and folder_ starts as the first entry so that Folder() has something sensible before a choice is made.

The choosing goes into a private OpenLock. Once a folder is chosen (chosen_), later calls go straight to that folder's lock and do not re-walk the list. If the chosen lock then fails to open, OpenLock sets alone_reason_ to that folder and the error. Before a choice is made, I build a "; "-joined reason across the folders. ensure_private_folder only leaves errno, so I add a small refusal helper that lstats the folder and tells the cases apart: it cannot be made, it is a symbolic link, it is not a folder, it belongs to another uid, or it cannot be made private. It reads errno right after the failed call, before anything else can overwrite it. When a folder is chosen, alone_reason_ is cleared. An empty list gets its own message, since a user with no home, cache or runtime folder has nothing to try.

AloneReason() is the signal that a Found::first came without a lock. In ClaimInstance I print it to stderr on the first path, using program_invocation_short_name, and that needs <cstdio>. An empty reason means we hold the lock normally, so that case stays quiet. The header and the ClaimInstance comment need to describe this, and the probe used by the two-process tests needs to handle it: it should accept "-" to mean the environment's folder list, and print "alone" instead of trying to Listen when there is no lock.

One edge case to watch: a folder that is merely not there yet should be created by ensure_private_folder and used. Only one that exists but is refused should be passed over. The lstat in refusal turns a missing folder that could not be made into "cannot be made", which keeps those two cases apart in the message.

Tests should pin down four things. First, with the first folder owned by someone else, or replaced by a symlink or a file, two probe processes both choose the second folder, and the second one hands over to the first. Second, when every folder is refused, the probe prints "alone" and the reason names each folder. Third, a normal run still prints "first" and never writes the stderr note. Fourth, instance_folder_paths returns the expected order with and without a runtime folder.